Choosing a numbered file name for a download means asking the file system about every candidate in turn. When image1.jpg through image999.jpg already exist, that is a thousand separate existence checks before image1000.jpg is picked. The choice should take fewer system calls where that is possible. It must still give exactly the same names as today on every platform.

Today Button1Click hands ChooseFileName a lambda that calls services.FileExists for each candidate path, and every call costs one stat. The candidates all sit in one folder, either the downloads folder or the current folder. Reading that folder once would let most names that are absent be ruled out without asking. I am adding a virtual FileExistsProbe(folder) to Services. Its default just wraps FileExists, so other Services implementations, probably including test fakes, keep their behaviour. PlatformServices overrides it with a FolderListing that is read lazily at the first check and held in a shared_ptr, because the std::function gets copied. A name the listing lacks returns false. A name it holds still goes to FileExists, since that entry might be a folder.

The shortcut applies only when the folder is empty or ends in a backslash, the path starts with the folder, and the rest of the path has no separator. Every other path falls through to FileExists. On Windows, Read returns a listing that rules nothing out, because short names and non-ASCII case folding would cause false negatives. On POSIX, names are lowered in ASCII only, and a readdir error leaves the listing empty of rules, so it rules nothing out. Tests should check that the probe gives the same answers as FileExists, including for a folder entry. The benchmark should use the probe the way the Download command does.